The SANE backend has no way to read its own configuration file, so users cannot say where its data lives or which simulator description to load. It also needs to follow the usual SANE convention for locating config folders through SANE_CONFIG_DIR, where a trailing colon means the default folder is searched too. The result should be tolerant of comments, blank lines, extra whitespace and Windows line endings.

Right now the backend's only test coverage starts with Start("") and device listing. Nothing reads a per-backend config, so the data directory and simulator file must come from somewhere else or be hard-coded. I want a pure parser, ParseBackendConfig, that takes the file text and returns a BackendConfig with dataDirectory and simulatorFile. Keeping it separate from file I/O lets me test it without touching the filesystem. ConfigFolders does the folder lookup. It takes the environment value as a possibly-null pointer plus the compiled-in default, so I never need to set real environment variables in tests.

For parsing, lines starting with # are comments, and blank lines are skipped. The key and value may be separated by a tab, and surrounding spaces are trimmed. A trailing \r is stripped, and unknown keys are ignored rather than rejected. For folders, a null or empty variable falls back to the default. Otherwise I split on colons, and a trailing empty segment appends the default, matching SANE's rule. The test should pin down each of these cases, including that the value "/usr/share/tovi" loses its trailing spaces.